Callers have no way to ask whether a texture's cached pixels still match the texture, its palette and its alpha texture without also rebuilding the cache. Drawing code, probably the multi-threaded path, needs to check freshness without side effects. That way palette or texture changes in mid-scene do not race with pixel reads or cause needless rebuilds.

Today TexturePixels computes a local freshness flag inline. The flag needs a non-empty Cache, CacheVersion equal to Version, CachePalette and CacheAlpha equal to the current Palette and Alpha, and matching versions when a palette or alpha is present. If the flag is false, the function reassigns Cache right away. The only way to learn whether the cache is stale is to call something that mutates the texture. That is awkward when several drawing threads share textures and a palette can change while a scene is drawn. I pull the exact condition into a separate TextureCacheFresh taking a const Texture*. TexturePixels then calls it first and only afterwards reads pal and alpha for the rebuild, so the logic stays in one place and cannot drift between two copies.

The header needs a declaration beside TexturePixels. Callers that should check before deciding to rebuild still need a look. A test should draw the same scene with SOFTRND_THREADS set to different values, with texture and palette changes in mid-scene including drawing while the palette is locked, and compare the frames.